Message boxes raised over a window do not appear over that window. Qt centres a box on wherever it last understood its owner to be, which can be off by the window manager's placement. The box then lands up and to the left of the owner, or on a different screen. A box shown over the welcome window, for example, should stand over the middle of that window as the X server actually shows it, and stay within the available area of the owner's screen. This is so the user sees the box where they are looking.

Today MsgBox builds a plain QMessageBox and hands it to ShowInFront, so placement is left to Qt. Qt centres the box on its own record of the owner's geometry. Right after the window manager frames and moves a window, that record can still hold the position Qt heard earlier. The box then comes out a little up and to the left of the owner, and it is not tied to the owner's screen.

I'll subclass QMessageBox and place the box in showEvent. I call the base showEvent first because the box settles its size there, before it is mapped. Then I centre a rect of that size on ClientAreaOnScreen(owner). That helper in the windowframe header asks the X server where the client area really is, rather than trusting Qt's cached position. If the owner has a screen, I clamp the rect into availableGeometry so a box near an edge stays whole on that screen. A box with no parent widget keeps Qt's default placement. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Only the construction in MsgBox changes; ShowInFront, the answerer hooks and the environment answers stay as they are.

The test should check the box as the X server sees it. I'll add a clientArea query to XSession and assert that the box's client-area centre lies within a small Manhattan distance of the welcome window's centre. A little slack is needed because the box's title bar and the welcome window's frame shift the centres slightly.